The stream buffer that draws from memory write into takes far more storage than the draws need. Any draw that builds even one array reserves room for every kind of array it could build, plus a fixed alignment slack. The buffer also grows by doubling, so its lasting size can end up close to twice the largest draw. The storage kept should match what draws really write.

Today `DrawNow` computes `stream_bytes` in one expression. When `makes_arrays` is set it charges n × (16+4+4+4+12) bytes, whatever subset of arrays the draw actually builds. It then adds the vertex bytes when not `vertex_copy`, the index bytes when indices are present and not `index_copy`, and a flat 8×16 for alignment. `GlStreamBuffer::Begin` then raises the capacity to at least 64 KiB and doubles it until it fits. Both steps overshoot: a draw that only swizzles diffuse pays for position, rhw, specular and texcoords too, and the doubling can leave the storage almost twice the true peak.

I'll add up each array only under the condition that makes it. Pretransformed draws get 16+4 per vertex. The specular-as-primary, CPU-lighting or swizzled-diffuse case gets 4. Color sum with lighting or swizzles gets 4. A specular texture unit gets 12. Each of these, plus the vertex and index copies, gets its own 16 bytes of alignment. I'll start the stream whenever the total is nonzero, which replaces the old flag test. These conditions still need checking against the code that writes each array later in the function. If they drift apart, a write can overrun the reservation. In `Begin` I'll size the buffer to the request rounded up to whole 64 KiB instead of doubling. It still never shrinks, because it returns early when `bytes <= capacity_`. Tests should check a single-array draw's reservation, capacity after one large draw, and that an exact fit doesn't reallocate.